Every update run sets up the full 32 MiB image buffer and zero-fills it, even though a real image and its sections need only a small part of it. That wastes memory and time on each run. The buffer should hold only the image plus as much zero space as the write steps actually reach. The behaviour must stay the same: a section whose flash size reaches past the image's end still gets zeros written there.

Right now `LoadImage` makes `m_imageBuffer` exactly `image::kImageBufferSize` long, with `assign` the first time and a `std::fill` to zero afterwards. It then copies the image bytes to the front. An image larger than that size counts as size 0. The zero padding is what makes a write step that runs past the image's end read zeros. So the whole buffer is kept around only for the rare step that reaches beyond the image. I can't simply shrink the buffer to the image size, because those steps would then read past its end. I also can't size it inside `LoadImage`, because the steps aren't known until `CheckImage` builds `m_steps` with `BuildStepTable`.

So `LoadImage` should hold just the image bytes: zero or `size` bytes, still refusing anything over `kImageBufferSize`. Right after `BuildStepTable`, a new `CoverWriteSteps` walks the steps. For each `kStepWrite` it takes the furthest `imageOffset + flashSize`, computed in `std::size_t` so the sum can't overflow a narrower type, and resizes with zeros to that end. It never shrinks below the current size. As I understand it, the image check already refuses a step beyond the buffer size, so the growth stays bounded, but I should confirm that before relying on it. The header needs the declaration. A test should give a section a flash size 8192 bytes past the image's end. It should then check that the image bytes land in flash and the tail reads all zeros.